The main window builds every one of its dialogs while it starts up. This includes month jump, special days, print settings, print preview, album style and style. Building them costs the startup more than drawing the first page does. Each dialog should be built only when it is first opened, and it should behave as it does now once it is open.

Today the window class holds the print-settings and print-preview dialogs as plain members, along with month jump, tokuteibi, album style and style, so they are all constructed along with the window. According to the new header comment, that construction costs more than the first page. I plan to hold each one in a std::unique_ptr and reach it through an accessor that creates it on first call. Each accessor keeps the parent the member used before: `this` for most of them, and nullptr for tokuteibi. The accessor returns a reference, so in OnPrintSettings and OnPrintPreview only the line that binds `d` changes. The rest of the code that fills and reads the dialogs can stay as it is. I prefer this to a plain pointer check at each call site because it keeps creation in one place.

Every direct use of the members has to move to the accessors. That includes the month-jump timer path, OnTokuteibi and the print tests, which take the dialog's address. The album-style and style call sites, and any other places that use these dialogs, still need a look. The unique_ptr members are destroyed when the window's own members are destroyed. I should check that this ordering fits with the existing parent relationship and with idledelete::flush in the destructor, because a Qt parent could also try to delete a child it does not own. Tests should pin down that the accessor returns the same instance on repeated calls. They should also confirm that print settings are still kept for the run and that the preview still starts at page one.